An export that asks for both erosion and a drainage map (--flow) needs more memory than it should. The drainage counts are held for the whole export, even while erosion runs and does not use them. This pushes up the memory estimate and the real peak, so large terrains get refused or can fail for lack of memory. The peak should be only what erosion or drainage needs at its own stage.

Today RunExport mallocs the per-sample uint64_t flow buffer right next to heights and water, before generation and before ShapeWholeTerrain erodes. So the counts sit idle through erosion, while erosion's scratch memory is also held. WholeTerrainBytesPerSample matches this: it adds the kept counts on top of the larger of the erosion and drainage scratch. The cost of the counts only has to overlap with drainage. I want ShapeWholeTerrain to obtain the counts itself, after erosion has given its memory back. It will take a uint64_t** and malloc the buffer only when request.flowPath is non-empty. On failure it reports through StatusOf(kFlowNoMemory, ...). RunExport then drops the upfront allocation and its null check. It passes a local pointer in and hands that pointer to the flow holder. The hand-over must happen before the status is checked, so a buffer obtained before drainage fails or is cancelled is still released. I still need to confirm that flow's deleter is free, since the header comment will say the counts are released with free.

The per-sample estimate becomes the larger of erosion scratch and counts plus drainage scratch. A request with flow but no erosion keeps the same total as before. One with erosion but no flow is unchanged. One with both drops when erosion's scratch exceeds drainage's, and otherwise keeps the same total. A test should pin the estimate in these three cases. It should also check that a failed counts allocation still ends in kExportNoMemory with the size message, and that the drainage file is still written after erosion.